The folder list rebuilds itself from disk on every call to show a folder, even when that folder is already on show. Each rebuild scrolls back to the top and drops the selected line, which is jarring during routine refreshes. It should reread only when the folder changes or when a fresh read is really asked for. When the same folder is reread, the scroll position and selection should stay.

Right now FolderListView::display blocks signals, clears the widget and repopulates it every time it is called. A caller that only wants to make sure the right folder is up still pays for a disk read, and the user loses their place. The fix is to remember which folder is on show and skip the work when it has not changed. Callers that know the folders may have changed on disk can pass a reread flag, defaulting to false, to force the read anyway. Before the first display, the remembered folder is empty, so the first call always fills the list.

When the same folder is reread, I record the scroll bar value and the kPathRole of the current item before clearing. After filling, I reselect the item with that path and restore the scroll value. If the selected folder has vanished on disk, nothing matches and there is simply no selection. A move to a different folder starts fresh at the top. I am putting the population code in its own fill method so display only handles the decision and the restore.

Callers that currently rely on display to pick up changes on disk probably need to pass true, and I still need to check each call site. A test should cover three things: a repeat call without reread leaves the list untouched; a forced reread of the same folder keeps the selection and scroll position; and switching folders shows the new contents.